Loading a preset is not a proper undo step. Undo only rolls back parameter values, so the preset's name, comment and place don't come back. A load that changes no values leaves no step at all. The "modified" marker also can't recover: after saving or loading, editing and then undoing back to that state, the preset still shows as modified.

Undo and redo should treat a preset load as one step that brings back the previous preset's identity. The modified marker should clear whenever the history returns to the exact state that was last saved or loaded.

Today an undo group is just a vector of `UndoEdit`, and `end_group` drops a group with no edits. A preset load whose values match the current ones therefore vanishes from history. Nothing identifies a history state either, so the editor cannot tell that undo has brought it back to the saved point. `apply_values_as_edit` also always calls `end_group` after `begin_group`. If a caller had already opened a group, for example to wrap a preset load, the call would close that group early.

I want a position that names each history state. A plain count of groups won't do: undo once, make a new edit, and the count repeats while the state differs. So each committed group gets a serial from a counter that only ever increases. `position()` returns the newest undo group's serial, or a floor value when no undo groups are left. Trimming past `LIMIT` sets the floor to the dropped group's serial, so undoing everything stops at a distinct, stable position. `clear()` bumps the counter into the floor, which makes a state before the clear impossible to confuse with one after it. Redo's pushed-back groups keep their serials, so redo returns the same positions. A new commit after an undo always gets a fresh number.

For loads that move no values, a group can be marked as kept so that `end_group` commits it even when empty. `apply_values_as_edit` should end the group only if it opened it, so its edits join a caller's group. On the editor side, the modified flag probably becomes a remembered clean position. Load steps likely keep before/after origins keyed by serial, and saving updates those origins. Users of `Group` switch to `.edits` in `undo`, `redo`, `record` and the tests.

Tests should pin down several things:
- The start position is 0.
- A kept empty group counts as a step, and undoing it moves no value.
- An empty group that was not kept leaves the position alone.
- Undo and redo return the same positions.
- A new edit after an undo gets a position different from every earlier one.
- After overflowing the limit, undo-all lands on the newest dropped group's position and redo-all returns to the top.